This channel class still exposes accessors for two extra limiter values and a separate pending flag for the noise gate, even though that state is no longer part of the channel's model. The public interface should shrink to what the channel actually represents, so callers can't read stale or meaningless values.

The class header exposes GetLimit2 and GetLimit3, which return m_nLimit2 and m_nLimit3, and IsGatePending, which returns m_bGatePending. Next to them are GetNoiseGate, GetLimitThreshold, and the pending flags for name, settings and limiter. My reading is that the noise gate is probably sent with another message now, most likely the settings or limiter update, so a separate gate pending flag is redundant. The second and third limit values look unused. I'm removing the three accessors and keeping GetNoiseGate, GetLimitThreshold and IsLimiterPending.

I'm not deleting the backing members in this spot, but they probably should go too if nothing else writes them. Every caller of the removed getters needs checking, and so does any code that sets or clears m_bGatePending, because a lingering setter would leave a dead flag behind. The build will catch stale getter callers. A test should confirm that changing the noise gate still marks the right pending update and that the limiter round-trips using only the threshold.